Tests that drive transports through the thread proxy have no way to tell whether every proxy was actually destroyed. A proxy that outlives its test, because of a missed release or an event still holding it, goes unnoticed and can break later tests on the shared network threads. I'd like tests to be able to ask how many transport thread proxies are currently alive, so a shared test fixture can check at teardown that none are left behind. The check must be cheap, and it must be correct when proxies are created and destroyed on different threads.

A CRtTransportThreadProxy is reference counted. Its constructor stores the lower transport and the network and user threads, asserts that both threads are set, and traces. Its destructor frees any chains still queued in m_sendBuffer. Events such as CRtEventOnDisconnect and CRtEventProxyOption hold the proxy through a smart pointer and run on the user or network thread. So the final release, and with it the destructor, can happen on a different thread from the one that built the proxy, and some time after the test body has returned. Today nothing records this, and a leaked proxy leaves no trace.

The test files are moving onto a shared network-test fixture whose teardown is meant to confirm that nothing is left on any network thread. Proxies are one of the things that can be left over, so the fixture needs a number it can read. I'll keep a process-wide std::atomic<long> in an anonymous namespace in this file. The constructor increments it as the last step of its body, and the destructor decrements it after the send buffer has been drained. A static CRtTransportThreadProxy::GetLiveCountForTest() returns the current value. The header needs the matching static declaration.

I'm choosing a plain counter over the other options the code suggests. A registry of live pointers would need a mutex and would give more detail than a leak check needs. Reading the proxy's own reference count doesn't work, because once the object is gone there is nothing left to read. An atomic increment and decrement is cheap enough to stay in production builds, and because the counter is atomic it is correct when construction and destruction happen on different threads. Relaxed ordering is enough. The counter orders nothing else, and a reader who needs an exact value waits until the threads go quiet anyway.

There are a few edge cases. The constructor has no early return, and RT_ASSERTE_TEXT only reports and does not throw, so every constructed proxy gets counted exactly once. The decrement sits at the very end of the destructor, so the count drops only after the queued data is freed. Because destruction can be deferred onto another thread, a test should not read the count right after releasing its last reference. It should first wait until the pending events have run, probably with WaitUntil, or by posting a no-op to each thread. If anything in the process legitimately keeps a proxy alive across tests, the fixture may need to compare against a count taken at setup instead of against zero. That needs a look when I wire the fixture up.

While I'm in this file, I'll rewrap the long constructor, SendDataEx, trace and macro lines to the project's formatting width, and add the <atomic> include. Those edits change no behaviour.

For tests, I want one that creates a proxy over a scripted transport and sees the count rise by one. After the last release and a drain of both threads, the count should be back where it started. A disconnect path should also return the count to its start once the CRtEventOnDisconnect event has fired. The fixture's teardown should then assert no growth on every network test, so that a leaked proxy fails the test that leaked it and not a later one.